When there is no settings file and the defaults fail to open, start-up still reports that it fell back from "saved" settings. The same happens when the sound server is frozen and does not answer. The Settings dialog then acts as if a file's settings failed and shows them, though there are none. Only a settings file that was read, and whose settings did not open, should count as fallen back from.

Right now openAudioDevice folds the result of loadAudioSettings into defaults with value_or. After that it cannot tell a missing file apart from a file that was read. It then sets fell_back whenever the first startAudio fails, and sets dev.fell_back to true unconditionally when it ends up with no sound at all. So with no file, a failing default open or a frozen server still marks the device as fallen back, and the Settings dialog probably shows file settings that do not exist. loadAudioSettings already returns AudioSettings{} for FileNotFound and NotDir, so it knows when there is no file. I plan to give it an optional `found` out-parameter, defaulting to nullptr so existing callers stay as they are. It will be set to false exactly in those two cases.

In openAudioDevice I will treat the settings as from_file only when a file was found and parsed, because an unreadable or rejected file falls to the defaults too, and there is nothing of its own to show. Both fell_back assignments then depend on from_file. The comment on AudioDevice::fell_back should also say "the settings file's settings". A table test should pin down six cases: a file that opens, a file that fails, no file with the defaults opening, no file with only output opening, and a frozen server both with and without a file. In each case it should check running and fell_back.